The floor plan assumes that what it last drew is still true, but another station can change a table in the meantime. Suppose a table shows as open and is then closed elsewhere. Seating a party there still goes ahead, or at least does not ask whether to reopen the table. A party's table actions can also act on a party that has already been moved, combined or sent back at another station, and a failed close is not reported. Each of these should be treated as if the host had seen the change: ask, refuse, or say that the party is gone.

Today SeatCustomerToTable runs SeatOnce once under ui::Guarded. If the outcome is TableTaken, it either refuses, which is the case in CombineTables mode, or asks AskToReplaceSeatedParty, sets replaceSeated and tries once more. The only stale state it knows about is a seated party. The question about opening a closed table, kOpenClosedTable, is asked only in SeatingModeTap, and only when the tap itself saw dtsClosed. If the table was open when drawn and another station closes it before the seat goes through, nothing asks the host. The seating service is changing so that prepareTarget checks the locked table's availability and returns a new TableClosed outcome when the table is unavailable and the target does not ask to open it. This screen needs to handle that outcome.

I'll move the question text into a shared function, OpenClosedTableQuestion, because PartyEntry needs the same wording, and remove the local constant. In SeatCustomerToTable the single retry becomes a loop that keeps going while the outcome is TableClosed or TableTaken. A closed table asks the open question and sets openTable. A taken table in CombineTables mode is still refused. Otherwise the host is asked about replacing, and a "no" still flashes the wait panel. Each yes sets a flag that prepareTarget honours, so after the closed check passes with openTable set it cannot come back as TableClosed. The same holds for TableTaken once replaceSeated is set. That means at most two questions, and I'll say so in the comment so nobody worries the loop is unbounded. A chain of nested ifs would do the same thing, but it is harder to read than one loop that works for either order.

The other staleness is the party. BeginMoveOrCombine only checks that SeatedParty(itemNumber) still returns a row. If another station moved the party to a different table while the actions dialog was open, the row still exists and the move or combine would start from the wrong table. I'll pass the tapped table.code through and treat a different party->tableCode as gone, showing PartyGoneMessage. PartyBackToList and CombineTable get the table code as well, PartyBackToList the tapped code and CombineTable the stored m_oldDiningTableCode. That lets the service check that the party is still where this screen thinks it is. The service-side signatures have to change to match, and I still need to look at how they use the code.

CloseDiningTable apparently can report failure, and right now the result is ignored. When it fails I'll Tell the host with TableNotClosedMessage, which needs to exist next to PartyGoneMessage. I still need to confirm what a false return means there.

Edge cases: if the host declines the open question, the seat returns false and leaves the mode as it is, the same as the existing conflict path, so the host may tap again. A guarded exception on the retry still returns false. In CombineTables the SeatOnce shortcut for tapping the party's own table still returns Seated before any service call.

For tests, the combine test should show that after a refusal and a cancel, the seated row's Table Group is still 0, and that a later successful combine sets the group to the row's own number. That check used to be faked with an UPDATE. I also want tests for a table closed by another station mid-seat: the host should be asked, and seating on yes should leave the table available. There should be tests for move, combine and send-back after the party has moved elsewhere, each ending with the gone message and no change. Finally, a test should show that a failed close tells the host.